A write after the database file was copied over in place, under the same name, is refused today as if the file had been deleted or replaced. It should go through: the order is stored and no failure is reported. Writes after a real deletion or replacement must still be refused, so an order is never silently lost.

The test drives three cases through enterOrder: Deleted, a replacement, and CopiedInPlace. Today it expects all three to return 0, to say 受注を保存できませんでした, and to leave no 受注個別データ row with 受注No <> 0 (the row count is not checked when the file is deleted). The CopiedInPlace case fails because the database code takes a stat() snapshot (device, inode, size, mtime, ctime) through lookAt. Writing a copy over the file in place changes that snapshot, so the file looks like a different one. I am dropping that stat-based check. A file rewritten in place keeps its identity, and writing to it is what the user expects.

In the test I set stored to 1 only for CopiedInPlace. enterOrder should return stored. The failure message should appear exactly when nothing is stored. The row count should equal stored wherever the file still exists. The other two cases stay refused. Everything after that stays as it is: the wait for workCount to reach 0 and the CopiedInPlace check that none of the window's pages went into the copy.